The main frame window and every MDI child window currently fall back to the GUI toolkit's own default logo as their window icon. That makes the program look unfinished and hard to tell apart in the taskbar or window switcher. Every window should carry an icon that belongs to the program itself, and never the toolkit's stock logo, on every platform, including ones whose icon theme is sparse.

Right now nothing sets a window icon on the frame or on the MDI children. Qt then paints its stock title-bar icon, the one QStyle hands out for SP_TitleBarMenuButton. The support file already resolves theme icons for toolbar buttons through theme_icon, so I want one helper next to it, owl_application_icon. It asks the theme for "application-x-executable". A theme can be sparse or missing, so when that lookup comes back null I fall back to a transparent 16×16 pixmap. A blank icon is still better than Qt's logo, and it is never null, so the window never drops back to the default. I apply this to the frame's outer widget and to each child's outer widget at creation. The exact hook points still need a look, probably wherever the frame and the child windows build their Qt widgets.

The test loads a project with all children open. It then walks app.frame plus every non-null entry in Frame.Children.windows. For each window it takes the windowIcon of owl_outer_widget and asserts the icon is not null. It also renders the icon at 16×16 and checks the image differs from the style's SP_TitleBarMenuButton icon at the same size. Comparing pixels rather than icon identity keeps the test honest whichever theme is installed.